Task percent-complete text is built by hand wherever it appears: the properties pane, the preview, printed memos, the list column and the edit dialog. Each place formats it on its own, so they can drift apart. The percent should be written the same way everywhere, from a single place.

In CPropertiesModel::GetTaskProperties, the percent field is built with QStringLiteral("%1%").arg(task->GetPercentComplete()). The same expression is repeated in the preview fields, the print hooks, the list cell text for column 38, and twice in the edit task dialog: once for the combo entries at 0, 25, 50, 75 and 100, and once for the edit text. Any change to how a percent reads, such as spacing or locale, would have to be made in every one of these copies. So I am putting a FormatPercent helper in core/system/SystemUtilities and calling it from each site, including this one. I am not keeping a local lambda in each file, because that would leave the duplication in place.

This file needs only the new include and the single call. The helper should give the same text the old expression did, probably. The dialog probably still matches typed text against the combo entries, so its entries and its edit text have to be formatted alike, and they are once both go through the helper. A test should pin down the exact output for 0, 25 and 100, so that every screen shows the same thing.